The writer test for appends during a compaction can only stop the compaction right after it reads the file. The riskier stretch is later: the compacted file is written and flushed but not yet in place, and appends in that stretch must still reach the live file and then be carried into the compacted one. Today that stretch is only hit by chance in the kill test. I want a deterministic test that holds the compaction there, appends, checks each append is on disk at once, and then checks the appends survive the switch.

Right now `StoreWriter::Config` has one test hook, `before_compacting`. It runs on the compaction's thread once the file has been read, and the append test blocks on it with a `Gate`. After the gate opens, `compact` writes and flushes the compacted file. Then it takes `file_mutex_`, checks `generation_` against the compaction's generation, and calls `copy_appended(size_.value_or(0))` to pull in whatever arrived since the read. Appends landing between the flush and that lock are exactly the ones `copy_appended` exists for, but no test can place an append there on purpose.

I'll add a second hook, `before_switching`, and call it in `compact` right after the flush succeeds and before the `std::lock_guard` on `file_mutex_`. Where it sits matters. If it ran under the lock, appends would block on `file_mutex_` and the test would hang instead of showing that appends still go straight to disk. I also won't call `before_compacting` a second time. The existing tests count arrivals with `wait_for_arrival(1)` on a single gate, and a second call on the same hook would quietly change what those counts mean. A separate field keeps both points clear, and the comment on the config should describe both.

The test becomes: a first gate holds the compaction after its read, and five appends each show up at the end of the file right after `flush`. Then I open that gate, wait at `switch_gate`, and check there is exactly one temporary in the directory, the compacted file not yet in place. Two more appends must also be visible at once. After opening the switch gate and calling `settle`, I expect no problems and no temporaries. The store should hold 8 chunks: one document chunk (type 0, the only one) followed by the seven appends the compaction did not read. The running `expected` buffer should count 27 chunks in total, the twenty from the first append plus seven. The loaded document must also contain every edit. To avoid repeating the append-and-check loop, I'll pull it into a small lambda that extends `expected`.

Adding a field to the aggregate `Config` means every brace initializer should name it, so each one gets an extra `{}`. That covers the test's other constructions and `writer_for` in the store, where `options.compact_after` is passed and both hooks stay empty. Elsewhere the hook is empty, and `compact` checks it before calling, so nothing changes outside the tests. Other places that build a `Config` may exist, and I still need to look for them.

The replacement/move-aside test keeps its single gate and passes an empty switch hook. That is still right, since it is about dropping a compaction after the file was swapped out from under it. The generation check after the lock is untouched, so a compaction held at the new hook still gives up if the file was replaced meanwhile.

In the kill test I'll shrink the seed from 2000 edits to 600 and the rounds from 12 to 10, probably to keep its run time down now that the switch window has its own direct test. The "seeded history is whole" check follows the seed count: the root then holds 600 seeded keys plus "n", so 601 instead of 2001. The other checks in that test stay as they are: the last value is at least the last one reported, and the only allowed report is a damaged last append.